Two clients started in the same base directory today both run and overwrite each other's pref.met. A pref.met that exists but cannot be read is also not treated as fatal. Start-up should refuse to continue in these cases, undo what it has already done, report the reason and exit with status 1. A second client in a directory already in use should be refused.

Today the header says app_main returns 0 after a normal shutdown and 1 only when pref.met cannot be saved. Nothing stops a second client from starting in the same base directory, and both would then write the same pref.met. The options loader is also gaining a rule: a pref.met that exists but cannot be read (a directory, a FIFO, no permission) raises an i4_err instead of quietly giving a new identity. So app_main must deal with an i4_err during start-up. I want each of these failures to undo whatever start-up has done so far and then let the error propagate. The process entry catches it, reports it and returns 1. Folding these cases into the return value would hide the reason.

For the one-client rule I'll hold a lock on a file in the base directory for the whole life of the process, and name it kBaseLockFileName next to kLogFileName. A lock the OS releases when the process dies is probably better than a plain marker file, because a marker left behind by a crash would block the next start. Tests should cover three things. A second start in a directory that is already locked raises an error. An unreadable pref.met leaves the exit status at 1 and the file untouched. The lock goes away after a normal shutdown.